Several test rigs each carry their own copy of the same loop, which picks out the frames an instrument received that start with "$00" plus a command. The copies should share one implementation, so that a change to frame matching happens in one place and the helpers cannot drift apart.

In this rig, framesOf walks line.instrument(1).frames() and keeps every frame that starts with "$00" + command. The same loop exists in other test files. One rig hardcodes "$00KW" for blockWrites. Two calibration harnesses repeat it inside framesOf or as a counting sent(). Each copy is slightly different, and none is shared. I'm moving the loop into a free function in the test support code that takes an instrument and a command. Every rig then forwards to it. A member on a common base class would not work, because these rigs derive from different bases: one from SensorPageRig, the calibration ones from WindowRig, and this one from neither. A free function fits all of them.

Behaviour has to stay exactly the same: the same "$00" prefix, frames returned in log order, and startsWith rather than contains. Here I also switch the body to call the existing instrument() accessor, which returns instrument 1 as before. Each file that uses the helper needs the new support header included. Existing tests that assert frame lists or counts should pass unchanged. That is the real check that the shared helper matches the old loops.